The tone dialogs (brightness/contrast, colour balance, hue/saturation) and the main dialog's bitmap buttons have no tests that check how they are laid out. A wrong caption, a dialog of the wrong size, a missing label, radio buttons of the wrong style, a wrong default button, or buttons of the wrong size would all go unnoticed. The tests should pin these down for both layouts.

Two existing tests also do more work than they need to. The colour-balance test reopens the dialog once for every row, and the bad-input test types every bad value into both fields. They should stay as thorough but run leaner.

The tone tests check the numbers the dialogs produce, but nothing checks the templates themselves. I want one test that opens each of the three dialogs and compares several things with a small table of expected values: the caption, the client size in dialog units, the texts of the controls, the number of plain BS_RADIOBUTTON buttons, and the default button. For the size, I pass the units through MapDialogRect and compare the result with GetClientRect, so the check holds whatever the font. For the texts, I look up each expected string among the children's texts with std::find, which needs <algorithm>. The radio counts are 0, 3 and 7, and the default id from DM_GETDEFID should be each dialog's Preview button. The test closes each dialog with IDCANCEL so it leaves no state behind.

On the main dialog, the seven bitmap buttons should be 18 by 20 dialog units in the 4.12 layout and 16 by 16 when DS_BUILD_X is set. The prescan marker in Pane should take the button width and half the height. CONTROL_PANE_FRAME should be a Static control of type SS_BLACKFRAME. I map the units with the main dialog and compare them with ChildRect, so this test depends on the same scaling the dialog uses.

The bad-values test currently loops over both the brightness and contrast fields for each of the four texts, which gives eight runs of the warn-and-refuse check. That pairing adds no information. Each case can name its own control instead. The out-of-range texts, "150" and "-101", still cover one field each, and the malformed ones, "1a" and "x", also cover one field each, so both fields still see both kinds of bad input. Each run keeps the same checks: the number of boxes shown while typing, the scroll bar left at its old position (read through BarPosition on control - 1, which assumes the bar's id sits just below the edit's), and a single "値が不正です" box with the tables and PreviewRequests untouched, after both Preview and OK. After each case I type the field's good value back in.

The balance test resets the state and opens the dialog for every row. Instead I open it once. For each row I pick the range, type the value, press Preview, and copy the colour table bytes, then type 0 back in. Each row is then computed from the identity the dialog found, which is probably the fixture's reset state; that needs a look at the fixture setup. The per-row expectations then run on the saved copies after the dialog closes.

The two extreme cases move into the same opening, set after the rows and before OK. Shadows with magenta-green at -100 should drive green to 0 for every input below 255, and highlights with yellow-blue at 100 should drive blue to 255 for every input above 0. I now check all 256 entries, including the endpoints that the old loops skipped. Red must be identity again after being reset to 0, and table 3 must equal blue after OK. This only holds if setting a row back to 0 really restores identity and the ranges do not leak into each other, which is worth pinning down in its own right.

The RemovePreviewFiles helper in the button fixture appears to have no callers left, so I drop it. Before deleting it I still need to search for any remaining use. No message boxes should appear anywhere in the balance run, and the existing check on boxes at the end covers that.